Reading an export script and carrying it out happen in a single pass today, so a missing file such as a keymap turns into an error partway through reading, and the only way to tell what a script says is to run it. The wanted outcome is that the script's text can be read on its own, without touching any files, into an ordered record of each line. Warnings should sit at the line that produced them, and reading should stop at the first line that cannot be understood. This makes the script's structure checkable, testable and predictable apart from the files on disk.

The existing ExportScript tests show file problems such as "Could not read keymap file." coming out together with the "*** In <s.txt>, line N." location. That suggests the reader probably opens files while it walks the text. I am splitting this so that parseExportScript takes only the script text and its name and returns a ScriptModel of steps, each tagged with its line. A keymap entry like "7,nowhere.kmp" becomes an ObjectStep with kind Keymap, number 7 and the file name. Whether that file exists is left to the later execution stage. An SFX group section header yields a GroupStartStep and a Name= line a GroupNameStep. Any warning a line raises becomes a NoticeStep placed before that line's own step, with the same location suffix the printed message uses. An unreadable line becomes a FailureStep carrying the exact error text, and the model ends there, so fails() reports it.

The execution side then has to walk the model and reproduce today's output byte for byte, which the existing file-level tests keep honest. The new test uses a script where line 5, "Bogus", is an unknown token in the SFX group section. It pins that line 6 is never recorded, that there are exactly five steps, the keymap fields, the notice's line number 4 and its location text, and the failure message exactly.